The benchmark fixtures each repeat their own copy of the lens-array setup: settings layout check, surface and wavelength limits, default wavelengths, and allocation. The copies have already drifted apart. All benchmarks should prepare the lens the same way, so their timings are comparable and future setting changes touch one place.

Today make_asphere_lens only configures settings and calls alloc_lens_arrays when surface_array() is null. It bails if settings_layout() is nonzero, sets the surface limit to 12, max wavelengths to 10 and the three default wavelengths, then allocates against nonexistent root and data paths. The ten-surface make_lens does the same steps unconditionally and also calls reset_state_flags, which the asphere version skips. So two fixtures meant to measure comparable work start from slightly different state, and any new benchmark would copy one of them.

I'll move this into one shared bench header with a helper returning bool, and have both fixtures call it before lens_new(). The helper probably needs to keep the null-array guard so repeated fixture construction doesn't reallocate, and I still need to decide whether reset_state_flags belongs inside it for every caller. A test should confirm that calling the helper twice succeeds and leaves lens_new() working.